Reading a spatial reference from JSON that has both "wkid" and "latestWkid" throws away the given identifier and keeps only the newer one. For example, 102100 comes back as 3857, and writing it out loses the original. The given identifier should be kept and written back along with the newer one. The newer one should be used only when the given identifier is unknown.

Today `json_identifier` checks `latestWkid` first and then `wkid`, and returns the first positive integer it finds. So `{"wkid":102100,"latestWkid":3857}` becomes a 3857 value, and `spatial_reference_json` writes back only `wkid` and, if present, `vcsWkid`. The caller's identifier is gone. Simply swapping the lookup order is not enough. If the system cannot build a spatial reference from the given `wkid` (a code it does not know), the newer identifier is the only way to get a value. So I try `wkid` first and fall back to `latestWkid` only if building from `wkid` fails. When both are unknown, it is still an error, as it is today when nothing can be built. To write both back, the value must remember the latest identifier it was given.

The JSON reading and writing is coming out of this file and the C entry points, `rapidjson` and all. The family header now says JSON comes with the JSON support. The rewritten code there has to carry this order. I also store the text a WKT value was read from. The test pins down three things: 102100 with 3857 keeps 102100, it writes back both fields in that order, and 999999 with 3857 resolves to 3857.